The background music in the standard pack wears thin. Each song loops after one to two and a half minutes and keeps coming back to the same passages. Every note is played at an even strength and lands exactly on the beat, so a level lasting a few minutes sounds like a short mechanical loop. I want each song to run three to four minutes before it loops. No eight-bar stretch should be heard more than twice, whether in the whole arrangement or in any single instrument. Sections should rise and fall in loudness, and the playing should have human timing and touch. The mastered tracks must still be levelled and must still loop without a seam.

Today the songs are built by SongWriter from chord lines, melodies and drum patterns, then folded into a loop and levelled to kMusicLoudness. The tests accept loops of 60 to 150 seconds and check drums, channels and faults. Nothing measures how often material comes back. A part written by repeating a phrase, or a drum groove given for a whole span of bars, plays identically every time. The velocities come from the writer's fixed values and onsets sit exactly on ticks, so the result sounds flat and mechanical.

I will put arranging tools in a separate module, music_arranging.hpp, and keep them out of the writer. Repetition needs a measure before anyone can assert on it. mostRepeats takes a song, a window length in bars and an optional channel, and returns the largest number of identical windows. On a twelve-bar ABAB lead with a one-bar groove and eight-bar windows, the lead should give 3 (starts 0, 2 and 4) and the drums 5. A silent channel gives 0. The other tools are the means to push that count down and add life. transpose shifts a bar range but leaves the drum channel alone. addFills replaces the last beat of every nth bar with snare, kick or tom hits (keys 36, 38 and 43 to 50). humanise takes a seed. shapeDynamics applies velocity ramps over bar ranges. Writing longer songs by hand would not stop someone reintroducing a third repeat, and a test on the count will.

Humanising must not move notes on the tick grid. Repeat detection and loop folding probably depend on tick positions, so the delay goes in a separate `late` field on each note, as a small offset from zero up to but not including 0.02 seconds. The lead notes should all come out with some positive delay. It must also be repeatable for a given seed, so the generated pack stays the same from build to build. The test humanises two copies with the same seed and expects equal velocities and lateness, unchanged ticks, and more than three distinct velocities.

The edge cases I want pinned down are these. Transposing bars 4 to 6 up two steps turns keys 72 and 76 into 74 and 78 there but leaves bar 3's note at 76. It leaves the bar-4 kick at 36, and the whole-song repeat count falls to 1 while the drum count stays at 5. Fills must bring the drum count below 5. A crescendo from half to full strength, starting at bar 0, should take the first lead note from 90 to 45 and leave the last note above 80.

For the real songs, the test over all of them checks four things. Every eight-bar window, both whole and per channel, repeats at most twice. The quietest eight-bar block averages below 0.8 of the loudest. There are more than 40 distinct velocities and more than 40 distinct lateness values. The length bounds move to 180 to 240 seconds, both in the song test and in the check on the generated pack. That pack check also gains a loudness-range floor of 5.0, so the sections audibly rise and fall after mastering, not just in the note data.

The levelling test's quiet tone goes from 0.05 down to 0.01. The clicks should dominate even more clearly, so the test still shows the limiter pulling the gain down at the start because of the click at the very end. I still need to check whether the levelling itself needs adjusting, since music with a wider range is now being mastered.